The preference-store source files have no licence or copyright header, so anyone reusing or packaging the code cannot tell the terms from the file itself, and automated licence tooling cannot find them. They also build every string literal with the older macro style, which is verbose and inconsistent with the rest of the codebase. Every file should carry a machine-readable MIT licence and copyright notice for the Quarvel developers. Literals should use Qt's modern string-literal form throughout. Behaviour must not change: the store paths, defaults, messages and saving stay exactly as they are.

This file handles creation of the manager, the user and system stores, their defaults and writing them back. It opens directly with a descriptive comment and carries no licence or copyright information. Every literal goes through QStringLiteral. That covers the default store paths under ~/Library/Preferences and /Library/Preferences, the empty default texts in makeDefaults, the MyFilesPath default, the ".unreadable" suffixes, the error messages in writeStore, and the empty-string returns in text().

The need is mostly housekeeping, and it spans the project. The same sweep goes through the profile file, the settings file, the strings-table parser and the store tests. I want each file to begin with SPDX-License-Identifier: MIT and an SPDX-FileCopyrightText line for 2026 The Quarvel developers. The existing descriptive comment stays after that header.

For the literals I'll bring in Qt::StringLiterals with a using-directive and write u"..."_s. It gives the same compile-time QString as QStringLiteral but reads shorter. I prefer it to QLatin1String, which the parser still uses in one spot. That type is a view rather than a QString, so it would change the types at call sites such as setMyFilesPath and the arg() chains. The _s form keeps every expression a QString, so calls like u".unreadable.%1"_s.arg(n) and u"%1: cannot keep the unreadable store as %2"_s.arg(file, kept) behave identically.

The subtle edge case is the empty string. The code deliberately distinguishes null from empty. text() returns an empty, non-null string when the value is missing or null, and makeDefaults stores empty values. The parser even comments that an empty value is a value. u""_s should yield a non-null empty QString just as QStringLiteral("") does. I need to be sure of that, because a null string could change how the property-list writer or later isNull checks treat these entries. The other literals are plain ASCII, so nothing beyond that needs checking. The ternaries in the code remain intact, and the shorter errorString join now fits on one line.

Other changes follow from this. The using-directive must sit in each translation unit that uses _s, next to the existing using namespace StoreKeys. The headers stay untouched so the directive doesn't leak to includers. The same conversion happens in the profile and settings files, the StringsTable parser and the test fixture. The tests should read the same way as the code they check.

As for tests, the existing Store tests already pin down the behaviour that matters. They expect defaultUserStorePath and defaultSystemStorePath to return exactly "~/Library/Preferences/com.Quarvel.Paperlyn.plist" and "/Library/Preferences/com.Quarvel.Paperlyn.plist". They expect the defaults map to hold empty strings and "~/Documents/Paperlyn Files", and they expect file entries to be merged over the defaults. Those should pass unchanged. It would also be worth asserting that a missing text key comes back empty but not null, since that is the one distinction this rewrite could plausibly disturb. A licence scanner run over the tree should now find a header in each touched file.